Tallying sabotage lines is slower than it needs to be on large inputs. Every line the building scan reports is passed through the encoding decoder, even plain ASCII lines that read the same in every encoding. The bracket positions are worked out a second time, the number in brackets goes through the full conversion, and each line tests all fourteen building rows. We want the same counts, unchanged in every encoding mode, for less work per line. We also need a way to merge one tally into another, so that parts of an input counted separately can be combined.

At present `AddText` gets each line and its `named` mask from `ForEachLineNamingBuildings`. It calls `decode` on every line first. Only when the decoded view is the very same bytes does it call `MarksOf` on the line. If there is no 0x00 byte, it adds to the named rows. Otherwise it falls back to `AddLine(decoded)`. `AddToNamed` then converts the bracketed text with `TextToIntDef` and loops over all of `counts_`, testing each bit.

For most lines, each of those steps is wasted work. The scan already knows the line's brackets and whether it holds a 0x00 byte. The scan now hands over a `NamedLine` that carries the line, `named`, `marks` and an `ascii` flag, so I use the marks it found and skip `MarksOf`.

An ASCII line decodes to itself in every mode, so it skips `decode`. A non-ASCII line still decodes. If the decoder returns the same view, the scan's result holds. If it returns something else, `AddLine` on the decoded text redoes the search. A line with a 0x00 byte keeps the old path: decode, then `AddLine`. A same-view line with `named == 0` still adds nothing.

Next, the amount. I move the bracket arithmetic into a small helper, `AmountBetween`, which calls an inline `TextToIntDefQuick`. That function handles plain digits itself. It hands back to `TextToIntDef` for everything else: an empty text, a leading non-digit, a tenth digit, a 0x00 byte, or "0x" after a leading zero. Any other byte after a digit returns the default. It has to agree with `TextToIntDef` exactly, and that needs a careful look at the full function's rules.

For the rows, a line names only one to three buildings. So I walk the set bits with `__builtin_ctz` and clear the lowest bit each time, instead of branching on fourteen bits. The new `Add` sums another tally into this one row by row with `WrappingAdd`, the same way counting does. It is probably for counting split reads.

Tests should run both scan paths against each other and check each visited line. The line must be a whole line. `named` must match a plain name search. The marks must be the first brackets. `nul` and `ascii` must tell the truth. Counts in every encoding mode must match the oracle. That includes lines with non-ASCII bytes, 0x00 bytes, hex numbers and long digit runs.